When a search result hidden because it is already in the library receives a hosts or sources update, the update is also passed on to the other hidden-result path. A result only ever lives in one place, so each update should touch only that place.

ResultUpdated first looks the result up in m_results, then always walks m_hiddenInLibrary and updates a matching entry without stopping. After that, whenever the row is not in the visible list, it calls updateHidden. So a result held in m_hiddenInLibrary gets its hosts and sources set there, and then is handed to updateHidden as well. That path probably deals with rows hidden as spam. The code treats the three homes as overlapping when they are meant to be exclusive, and it wastes the library scan when the row is already visible.

I will check the places in order and return at the first match: visible list (setHosts, plus setSources only when sources is non-empty), then the library-hidden rows, then updateHidden as the fallback. The "Stop Search" guard and the rule of keeping old sources when the update brings none stay as they are. I will add a comment saying the three places are exclusive. A test should give a library-hidden result an update and check that updateHidden's state does not change, and that visible rows and spam-hidden rows still get their updates.